The espeak speech output cuts off the end of an utterance. When rendering finishes and the audio device goes idle, the sink is stopped, which drops audio the sound server still has buffered, so the last syllables are lost. Each utterance should play to its true end, and device errors should still be reported as failures.

Today two places stop the sink once everything seems played. pcmArrived computes a done flag (stream finished and read equal to bytes.size()) and calls stopSink when the sink is in IdleState. sinkStateChanged, after handling OpenError, IOError and FatalError, also stops the sink when it goes idle and the current stream is finished and fully read. But IdleState only means our side has handed over every byte. The sound server may still be holding some of them, and stopSink discards them, which clips the tail.

I'll drop both idle-driven stops. sinkStateChanged will then react only to device errors, with stopSink followed by failed(). pcmArrived will only announce the first PCM and start the sink. An idle sink that has played everything just stays idle until the next request replaces it, so I'll add a comment there saying so. I'm not trying to guess a delay before stopping, because that would be fragile. A few things still need a look. Whatever starts a new request or cancels the current one must stop or replace the old sink. Anything that relied on stopSink to signal that speech has finished now needs another trigger. A test should check that every rendered byte reaches the device, that the sink is not stopped on idle, and that error states still trigger failed().